The carry-forward (繰越金設定) dialog's title bar shows only "データパス名【path】". It does not name the screen, so it looks like every other dialog. Other report and setup windows are getting consistent titles that name their screen. This dialog should follow the same convention so users can tell open windows apart.

Today CarryForwardWindow builds its title by hand. It joins "データパス名【", the session's dataPath, and "】", and nothing identifies the screen. Other windows repeat similar string-building, and some of them also append currentUnitName. A shared screenTitle helper in widgets/screen_title.h is being adopted across the dialogs. I should use it here too rather than add "繰越金設定" to the hand-built string, because then every dialog formats its title in one place.

The old title here omitted the unit name, unlike the trial balance or statements windows. So I probably want the helper's third argument set to false to leave the unit out. That matches how FiscalHeaderWindow and NewFiscalYearWindow, two of the dialogs that omitted it, are being converted. I still need to check exactly what the helper emits. A test should check that the window title contains both the data path and "繰越金設定", and does not contain the current unit name.